Two of the ProtocolRoad log-masking tests each repeat the same steps inline. Each one turns the verbose log on, captures its lines, sends a sign-in to the receiver, waits for one reply, then turns capture and verbose back off. This copy is long and easy to let drift. The tests should share one way to make a logged sign-in, and they should still assert that the reply arrived.

Right now TheVerboseLogHoldsBodiesWithTheirSecretsMasked and TheVerboseLogMasksSecretsHoweverTheReplySpellsThem hold the same block of code. It calls NSLogSetVerbose(true), installs an NSLogSetCapture lambda that appends to a local `logged` vector, builds a RequestLogin with the fixture's receiver as delegate, and sends it through `model`. Then it waits for one reply with waitForReplies(1), clears the capture, turns verbose off, and asserts that the reply came. The second test does all of this inside a loop, once for each way the reply spells its secrets. I plan to move the sequence into a protected fixture method next to waitForReplies. It takes the caller's `logged` vector by reference and returns whether the reply came, so each test shrinks to ASSERT_TRUE on one call.

Teardown comes before the result is returned. That way capture and verbose are reset even when the reply times out, which matches today's order. The fixture source will need the includes for NSLog and the request header, since those calls now live there. I keep the assertion in the tests and do not put it in the helper, because a failing ASSERT inside a helper would not stop the test body. The later checks on `server.lastSessionId()`, the log contents and `receiver->replies[0]` stay the same. So the existing tests already cover the behaviour, and no new test is needed.